The test helper that plants a failing trigger can only fire on every row. Some tests need a fault that hits just one row, for example the draw ticket test that aborts on the fourth inserted ticket. Those tests still write SQLite-only trigger text, so they cannot run against the Postgres server. The helper should take an optional row condition and honour it on both SQLite and Postgres.

Today AddFaultTrigger builds "CREATE TRIGGER name when BEGIN SELECT RAISE(ABORT, ...) END" for SQLite. On Postgres it creates a plpgsql function named after the trigger and attaches it with FOR EACH ROW. There is no way to limit the trigger to certain rows. So the draw test's "AFTER INSERT ON GMR_Temp WHEN NEW.R = 4" trigger has to be written as raw SQLite. The settlement rollback tests also still use raw CREATE TRIGGER and DROP TRIGGER text.

I'll add a trailing `condition` parameter with an empty default so existing callers keep working. The clause goes in a different place on each engine. SQLite expects " WHEN cond" right after the event and before BEGIN, with no parentheses. Postgres expects "WHEN (cond)" after FOR EACH ROW and before EXECUTE FUNCTION, and the parentheses are required. An empty condition must leave the statement text as it is today. The condition is written in terms of NEW, which works in both dialects as long as callers stick to plain comparisons like "NEW.R = 4". I'll then move the draw test and the settlement rollback tests over to the helper, and use DropFaultTrigger with the table name for the drop. A test should check that the conditional trigger lets earlier rows through and aborts only on the matching row, on both engines.